The encoder choice cannot handle a stream that the conversion creates itself, with no source stream behind it. It dereferences the source unconditionally. Such streams should go through the same selection and always be encoded with the wanted encoder. They should never be copied, and they should get no note about the container rejecting a source codec.

Right now `choose` reads `source->codecpar->codec_id` at the start, so a null `source` crashes. On the Copy path it asks `av::ContainerTakes` whether the source codec fits, and if not it falls back to `firstEncoder(wanted.encoders)`. It then adds a note naming the source codec and the encoder it converts to. For a generated stream none of that makes sense. There is nothing to copy, and no source codec to name in a note.

I want to keep one selection routine instead of writing a separate path for generated streams, so I let `source` be null. The codec falls back to AV_CODEC_ID_NONE. Copy is allowed only when a source exists, and the conversion note is only added when there is a source. A generated stream with Copy then falls through to the encoder. The rest of the function, past the Copy branch, still needs a look for other uses of `source` or `sourceCodec`.

Tests should cover a null source with Copy requested. It should pick the first encoder, not copy, and add no note. A normal source should behave as before.